When recording a dense1d layer on an FNP2 neural processor, the whole formatted weight RAM for the layer is copied into the filters track. For large layers this is a needless copy of a big buffer. The recorder should hand those weights over without duplicating them.

In record_program_dense1d_layer, format_fnp_ram produces a const vector of uint32_t holding the layer's whole weights. For an FNP2 it is passed to add_fnp2_filters_track, and for other types to add_np_track with dma::Target::FnpMemory. Because the local is const and passed as an lvalue, any parameter taken by value forces a full copy, even though ram is never used after that call. On FNP2 those filters are the entire weight set, so the copy can be large.

I plan to drop the const and std::move ram into add_fnp2_filters_track, adding the utility include. I need to check that add_fnp2_filters_track takes its vector by value or by rvalue reference. If it takes a const reference, the move does nothing and its signature needs changing. I leave the non-FNP2 branch passing ram as an lvalue. A short comment will record that the track takes over the buffer. A test should confirm that the FNP2 filters track still holds exactly the contents format_fnp_ram produces.